Every row change in a list view makes the native window drop and re-insert all its rows. Adding one row to a long log-style list causes flicker, jumps back to the top and costs time per row, and deleting or editing a row does the same. Changing one row, or one cell, should leave the window's scroll position and selection alone and repaint only that row. Callers also need to insert at a position, set one cell's text or image, store per-row data, and have new rows land in sorted order. OnMouseDown on a list view should report left and right presses, with the row under the pointer already selected.

Right now the ListView branch of PushItems does the same thing for every Items push. It turns redraw off, sends LVM_DELETEALLITEMS and re-inserts every item, and the model side pushes Items on AddItem, SetItem and DeleteItem alike. DeleteItem also pushes State so the window gets the adjusted selection. So a one-row change costs a full rebuild, resets the scroll position and redraws everything. The window has no idea what actually changed, because the push only says "items".

The model knows exactly what changed. The plan is for ListView to record a pending row change (insert, delete or update, with an index and optionally a column) only while its Items push runs, and clear it afterwards. The backend asks PendingRowChange() and applies just that change. Any other Items push, such as SetItems, still rebuilds. I prefer this to diffing the model's rows against the window in the backend, which would be O(n) reads of the window and guesswork for inserts against updates. I also prefer it to adding a new peer aspect, which every backend would then need to route. The headless backend gets the same treatment, keeping a text copy of its rows and counting inserts, deletes, updates and rebuilds.

On the Win32 side, PushRowChange has to check that the change fits what the window holds before trusting it. It checks LVM_GETITEMCOUNT against the model's count, plus or minus one, and checks the index bounds. If anything disagrees it returns false and PushItems falls back to the rebuild. Insert adds an empty item, and if LVM_INSERTITEMW returns a different index it also falls back. It then sets caption, image and all sub-item texts through a shared SetRowTexts helper. A single-column update sets only that sub-item, and does nothing for a column the view has no header for, since such text is not shown anyway. Column 0 and whole-row updates go through SetRowTexts. Because PushRowChange is defined below PushItems, it needs a forward declaration.

Images are a subtle case. An inserted or updated row may refer to a picture added to the ImageList since the last push. A small sync step compares the window's image count with the list's. It appends only the new bitmaps, or does a full PushImages if the window holds more than the list or holds none. Selection needs no push on delete or insert: the system list view moves its selection along with the rows, and the model now adjusts itemIndex_ the same way, so I drop the extra State push from DeleteItem.

For mouse presses on a list view, the press is reported after DefSubclassProc, so the selection has already moved to the row under the pointer. A right press blocks inside the default procedure until the button is released. Because of that I read Shift() before calling it, and after it returns I re-check r->control and r->dead, since the window may have been torn down meanwhile.

Tests should run against the headless backend. AddItem, InsertItem, SetItem, SetItemText, SetItemImage and DeleteItem should each count as exactly one insert, delete or update, with no rebuild. The peer's rows should match the model's after each change. The selection index should shift on insert before it, clear when its own row is deleted, and shift down when an earlier row is deleted. SetItems should still count a rebuild. A sorted list's AddItem should place the row after the rows that compare equal to it. SetItemText with unchanged text, and SetItemData, should push nothing.